When the settings dialog is accepted, spool directories that don't exist or can't be reached are stored silently, so a mistyped or offline share goes unnoticed. The user should get one warning naming every such directory, and the directories should still be kept, since a network share may only be away for now.

Right now fieldsAreCorrectedWhenLeft presses Return in portraitEdit and expects the dialog to accept with directories "/srv/lst/;/mnt/spool/", neither of which exists on the test machine. Nothing is said about them. The wanted behaviour is to warn without refusing. Blocking acceptance, or dropping the missing entries, would lose a share that is only offline. Warning once per directory would pile up dialogs. So the plan is a single message that lists every missing entry, and the settings are saved unchanged.

This adds a modal box to the accept path, so every test that accepts with missing directories has to queue an answer through MessageDlgTestHook::setNextAnswers, or it will hang. The spool-dirs tests that add or replace missing paths need the same, and that dialog also gets a warning icon and tooltip on each unavailable entry. In this test I pin down that there is exactly one message, that it names both directories, and that the dialog is still accepted with maxPortrait, directories and proxyPort saved as before.